In the Snare, deferred noise steps that another voice leaves are only taken along when the noises are drawn inside the filters' loop, which reaches into the oscillators' streams. The noise oscillator itself should be able to carry those steps while it draws a steady white or pink block. The Snare could then draw its noise first and filter afterwards, and still leave room for those steps.

At present NoiseOscillator::process reads the level and type. For a steady white or pink level it calls writeStream, which copies the stream into a local, fills the samples in a loop and writes the state back. It has no way to accept extra work. SnareVoice::renderNoiseSources therefore skips process() whenever both sources stream. It reaches in with withStream and hands the generators to VAFilter::processTogether, and it threads deferredNoise->takeAlong around the white input there. I want the oscillator to own that instead. I'll add a process overload that takes a DeferredNoiseSteps reference. Both public overloads forward to a private one taking a pointer, where null means no deferred steps. Inside writeStream I'll factor the copy-loop-copy-back into a static write helper. When a deferred set is present, takeAlong wraps the stream and calls write on whatever input it passes back.

The steps are only taken along on the steady white or pink path. When the level ramps or the type is something else, they are probably just not taken along on that path, so that case needs a look. The Snare should then draw both noises first and pass the deferred steps to the pink reverbNoise call. After that it updates the filters and runs the plain processTogether. The benchmark variants that draw noise inside the filters' loop lose their purpose, so I'll collapse them into one case and adjust the cymbal labels. A test should check that process with empty deferred steps gives samples and following state identical to plain process. It should also check that the deferred steps actually advance.